The robust autoregression methods (options 9 = 2 and 3) fit each series but keep none of the autoregressive outlier information. Nobody can see which years are flagged as outliers, how many series go down or up in each year, or what share of the series present that is. Option 18 also cannot save these outlier series.

The outliers should be classified per series and counted into the year table as negative and positive counts with their fractions. The classified ratio series should be saveable alongside the other outputs, so users can inspect robust-fit outliers.

Today armod fits every series and writes the model table, coefficient summary and prewhitened statistics. For the robust methods it discards the ratios from the fit. I'll add a per-series classification. If no ratio differs from 1 by more than 0.1, the whole series becomes 1.0. Otherwise each deviation from the series' mean ratio is tested: below -0.2 decrements year column 13, above 0.2 increments column 14, and every other year is set to 1.0.

After the loop, outlier_fractions divides those counts by the number of series present in each year, writing into columns 15 and 16. It gives 0 where the count or the number present is zero, which guards against division by zero. Saving belongs to the caller, so armod takes an optional std::function save_ratios. It is defaulted, so existing callers stay valid, and it is called only while the series matrix holds the ratios. The residuals are put back afterward.

Residuals and ratios are rounded to four decimals so they match what a "(10f9.4)" record keeps. Callers also need a look to pass the save hook. Tests should pin down a few things: saved ratio files carry mostly 1000 values, a small nonzero share of the values is flagged, and the robust-coefficient summary still appears.